The "null means absent, otherwise read the value" logic is copy-pasted across the generic optional codec and several hand-written optional readers: usize, ppm, observation float, u64 decimal, and lease. The copies can drift apart. I want one shared behaviour that every optional reader uses, so null handling stays consistent.

Today `Codec<std::optional<T>>::read` peeks the source type. On `Type::Null` it takes the scalar, resets `out` and returns Ok. Otherwise it default-constructs a `T`, reads it with `Codec<T>::read`, and moves it into `out`. The same block appears nearly verbatim in `read_optional_usize`, `read_optional_ppm_member`, `read_optional_observation_float`, `read_optional_u64_decimal_member` and `read_optional_lease_from`. The only difference between copies is which inner reader they call.

So I'm lifting that block into `json::read_nullable`, next to the sources, templated on `T` and on the reader callable. Each call site then just passes its reader: `Codec<T>::read`, `read_usize`, `json::read_record<Lease>`, and so on. I prefer a callable parameter over specialising `Codec` for each wrapper type, because these readers apply member-specific rules to ordinary types like `uint64_t`.

One real edge case is that `T v{}` value-initialises, where one call site used to write `Lease lease;`. That probably doesn't matter, because the reader overwrites the value. On a read failure `out` is left untouched, as before. Tests should pin down three things for one or two of these readers: null resets a previously set optional, a valid value sets it, and an invalid value propagates the inner error.